The Address Claimed function's NAME fields appear in the editors under terse keys such as "ID", "MFR" and "IG". These mean little to users. The editors should show the full field names, while scheme files and the console program keep finding each field by its short key.

Today the constructor loops over Fields and creates a bool parameter for ArbitraryAddressCapable and int parameters for the rest. Each one is created from the key alone, so the key is what the editors show as the label. The translated full text only ends up in the description. The parameter-creation helpers seem to accept a display text and a key separately. I want to pass the translated Fields[i].text as the name and keep Fields[i].key as the key. Renaming the keys themselves would break existing scheme files and console lookups, so I'm not doing that.

The description still needs to say something useful, so I'll make it "full name (key)". That tells users which key to type in the console or to look for in a file. The bool/int choice per field stays as it is.

A test should walk each field and check two things. The key still matches, for example "ID", "MFR" and "IG". The editor label shows the full name, such as "Identity number".